The M-S encoder and decoder each keep two block-sized scratch buffers as members. They only hold samples for the length of one call, yet they make every instance larger, and the decoder's reset() has to clear them for no benefit. Separately, the phase inverter turns its "Invert" value into a mode with its own arithmetic. That arithmetic may not agree with how the parameter itself maps a value to a choice. I want these modules to hold only real state, and the inverter's mode to always match the choice the parameter reports. Audio output must not change.

Today MSEncoder::inputS writes mid and side into member std::arrays sized signal::maxBlockSize, then pushes their data() to the two mono outputs. MSDecoder::receive does the same with left and right before pushing to its stereo pin. Nothing reads these buffers after the call returns. They are pure scratch, so as members they only add object size, header clutter and reset work. I plan to declare both pairs as local float arrays of signal::maxBlockSize inside the functions. I'll index them with plain ints and pass the arrays straight to push. MSDecoder::reset() then only needs to clear the pair's arrivals, and its header comment should say just that.

A local array is safe only if n can never exceed signal::maxBlockSize. The member arrays had the same limit, so that bound already had to hold. I'll still check where n comes from in both functions to confirm it is clamped. Each function adds two block-sized float arrays to the stack, which is small. I'm choosing the stack over keeping members because the data never outlives the call. This also matches the Limiter-based and FiltBuilder-based modules, which now take their block size from signal::maxBlockSize instead of a hard-coded 64.

For InvertPhase::clockTick, the current code clamps the value: zero or below gives mode 0, one or above gives the last item, and anything between gives value times item count, truncated. The parameter already has getIndex, so I'll set mode from invertParam->getIndex(true) whenever the parameter exists, so the module and the parameter share one rule. I still need to look at what the true argument means and whether getIndex maps values near the item boundaries the same way the hand-written rule did. If it doesn't, the module and the parameter could pick different modes for the same value. When invertParam is null, mode keeps its previous value, as it does now.

Tests should check that the encoder gives mid = (l+r)/2 and side = (l−r)/2, and that the decoder returns m+s and m−s at full block length. An encode–decode round trip should return the input. Reset should still clear both arrivals. For the inverter, a test should check the mode at values 0, 1 and at each item boundary against what the parameter reports.